In the bank-file creation test, a googletest assertion sits alone as the body of an unbraced `if`. The EXPECT macros expand to more than one statement and can trip dangling-else warnings, so the body needs braces to keep the build quiet and the check's scope unambiguous.

Inside the loop over cases in TheFileAndTheCheckOfItsTaxNumbersComeFromTheWritersRead, the title check runs only when `c.said == shared`. It is written as `if (c.said == shared)` followed by a bare `EXPECT_EQ(last.title, ...)` on the next line. googletest's EXPECT_* macros expand into an if/else construct. When one is the unbraced body of another `if`, compilers can warn about an ambiguous else, and a later edit could quietly attach code to the wrong branch. Just below, the `if (c.written)` block already uses braces.

The fix is to wrap that single assertion in braces. I prefer this to turning the condition into part of the assertion, because the test means "check the title only for the shared message", and braces keep that meaning exactly. Nothing else in the logic changes: the expected title string, the transcript check and the PaysMarked counts stay as they are. No new test is needed. The existing one should still pass, now without the warning.